The test helper that drives modal windows only understands message boxes and only ever presses Return. The About test therefore hand-rolls its own one-shot timer to find the splash window and press Space. That timer fires once at 50 ms, so it is fragile and duplicates logic. The pixel-by-pixel contrast loop is also written out twice, once in the most-contrast helper and again in the focus-ring check of the keyboard test. I want one helper that answers any modal dialog with a chosen key and reports what it saw, and one shared way to compare two pictures pixel by pixel.

Today `Answer` polls every 10 ms for `QApplication::activeModalWidget()`. It casts the result to `QMessageBox`, records `text()` and sends Return. A `QPointer` named `last` keeps it from answering the same box twice while that box's event loop is still letting go. Any other dialog, such as the About splash (`frmSplash`), is ignored. That is why the About test carries its own `QTimer::singleShot(50, …)` that looks for the splash, presses Space and sets a flag. It only gets one chance, at one moment.

I widen `Answer` so that it casts to `QDialog` and takes the key as a parameter, defaulting to `Qt::Key_Return` so existing callers keep their behaviour. For a message box it still records the text. For any other dialog it records `metaObject()->className()`, which carries the namespace. The About test can then compare against `"vexlar::frmSplash"` and call `Answer` with `Qt::Key_Space`. I also drop the `last` guard and its `QPointer` include. Without the guard, a dialog that is still active on the next tick gets the key again and its entry is listed again. Tests that compare the full returned list will show if that happens, so it needs watching. I keep the existing rule that an empty list means a box stayed open.

For contrast, I pull the double loop into `Contrasts(a, b, area)`. It returns the contrast of each pixel in the area of one image against the same pixel in another. The keyboard test's `Ring` then counts the values of at least 3 with `std::ranges::count_if`. `MostContrast` keeps its grab-and-compare shape: it fills a same-sized image with the ground pixel's colour and takes `std::ranges::max` over the contrasts, so it needs `<algorithm>`. One edge case changes. The old code started from 1, but `ranges::max` on an empty range is undefined, so callers must pass a non-empty area. A contrast of identical colours is 1 anyway, so the result is the same for any real area.

What I want pinned down: the About test gets exactly one splash entry and nothing left modal, and existing `Answer` callers still get their message-box texts in order. The ring checks and `MostContrast` thresholds should behave as before. The rework of the `Shown` constructor's size branch is only layout; it should still either show the window at its startup size or resize and show it.